The GPU renderer for the terminal view is tied to the view itself. It keeps a pointer to the view, reads fonts, cell size, bounds, buffering mode and the dirty-row range straight from it while it builds a frame, and it even clears the view's dirty range as a side effect. This makes the renderer hard to test without a live view, and it blurs who owns which state. The renderer should draw from a description of the frame that the view hands it, and it should reach back to the view only to ask for another frame.

Right now MetalTerminalRenderer keeps a TerminalView* and dereferences it everywhere. buildDrawDataPass checks terminalView, then reads view.cellDimension, view.fontMetrics(), view.frame(), view.metalBufferingMode and view.fontSet.normal. It copies view.metalDirtyRange and resets it, so building draw data also mutates the view. buildCursorDrawData and the row builder reach through the same pointer for the terminal and the bounds. pruneKittyTextureCache takes no arguments and kittyTexture takes only an image id, and both pull the kitty state off the view. A separate frameScale() also asks the view for the scale. The renderer therefore cannot run without a fully constructed view.

My plan is to pass a FrameSnapshot into draw and down every build path: buildDrawData, buildDrawDataPass, buildRowDrawData, buildCursorDrawData and buildShapedSegments. It carries the terminal pointer, cell size, metrics, bounds, fonts, buffering mode and dirty rows. The renderer's only remaining link back to the view is a std::function<void()> requestRedraw, which covers cursor blink and refused frames. The snapshot is a better fit than a narrower interface that the view implements, because it holds plain values captured at the moment the frame is drawn. Reading the dirty range from the snapshot also moves its reset to the caller. The view's drawing path now has to hand the range over and clear it once per frame. I need to make sure it still does that even when draw returns false or builds several passes. Several passes are likely, since buildDrawData can rebuild up to maxRebuilds times. With the snapshot, every pass sees the same dirty rows, whereas before the first pass consumed them and any rebuild saw none. That change is probably for the better, but worth noting. frameScale goes away because the caller already passes scale to draw.

The kitty functions should take a const KittyGraphicsState& so they no longer have to find the terminal themselves. That is why the header forward-declares KittyGraphicsState and drops TerminalView. I also name the long unordered_map type as Placements, because it now appears in several signatures.

The row builder is one long function. While I'm threading the snapshot through it, I'll split it into private per-layer appenders: custom glyphs, backgrounds, line images, glyphs, decorations and placeholder images. Their order is the order the records are appended. Each appender takes a RowLayout, which carries the frame, the row's cut info, and its geometry in points and device pixels. RowLayout is only forward-declared in the header and defined in the row file, so its fields stay private to that file.

For edge cases, a snapshot with a null terminal or no cell size has to give empty draw data, the same result the null terminalView and missing cellDimension gave before. The cursor path also has to bail out on a null terminal. The rowBottom computations in the cursor code must use frame.bounds.height exactly as they used view.frame().height. The row files must now include Terminal.h and InlineImage.h instead of the view headers. Every caller that builds a MetalTerminalRenderer needs to pass a redraw callback instead of the view.

For tests, I want to construct the renderer with a stub callback and a hand-built snapshot, with no view at all. Draw data for a known buffer should match what the view-backed path produced, layer by layer. A dirty range in the snapshot should rebuild only those cached rows. The snapshot must not be mutated by a build. A cursor blink should call requestRedraw. It is also worth checking that the kitty texture cache prunes against the state passed in.